Several modules each build their own copies of Python-style error texts, such as the "'X' object" type-name fallback, and each has its own truthiness check. The messages should come from one place, so that wording stays consistent and matches Python. Fixing a message would then mean one edit instead of many scattered ones.

In this file, `printable`'s fallback for an object whose str/repr fails builds "<" plus `Py_TYPE(o)->tp_name` plus " object>" by hand. `truthy` calls `PyObject_IsTrue` on the dereferenced value and throws `py::error_already_set` when it returns a negative value. Other modules do the same thing: they build "has no attribute" and "can only concatenate" texts inline, and normalization has its own `nz::truthy` and text helpers. That duplication is why the wording can drift between modules.

I am routing this file through the shared core error header. The type name comes from `core::py_errors::type_name`, and `truthy` becomes a thin wrapper over `core::truth(deref(value))`. I keep `truthy` instead of removing it, because its callers probably rely on the deref. I need to confirm that `core::truth` still raises on a negative result and does not return false. A test should check both paths: a failing `__bool__` should propagate its exception, and an object whose `__repr__` raises should give "<TypeName object>".